The Heyrovsky kernel takes lengths in source radii but is named `heyrovsky_magnification_scaled`. Elsewhere a `_scaled` suffix means lengths in Einstein radii, as with `witt_mao_magnification_scaled`, so the name misleads readers and callers. The name should say which units it takes.

Today `heyrovsky_magnification_scaled(l, r, big_r)` expects l, r and big_r = re / rstar all in source radii. The caller forms big_r once and reuses it across the many rings of an integral. `heyrovsky_magnification` forwards to it with `re / rstar`. The Witt–Mao counterpart, `witt_mao_magnification_scaled`, takes lengths in Einstein radii. So the same suffix means opposite units in the two kernels, and a caller reading them side by side could pass the wrong scale. The numbers are right; only the name is wrong.

I'll rename the function to `heyrovsky_magnification_source_radii`. I'll also widen its comment to say that every length is in source radii, and that `_scaled` is reserved for Einstein radii. I won't switch the kernel to Einstein radii, because that would add a rescaling per ring and change results at the bit level. Checks that compare replays exactly, like the benchmark's `check_replay`, depend on identical values. `heyrovsky_magnification` has to call the new name. Other callers, probably the routines' ring kernel, still need a look. The behaviour stays the same, so existing value tests should pass unchanged.